The tar benchmark understates what following changes costs in processor time. Its figures stop counting as soon as the rescans settle, but the last rescan still sets work going on other threads, chiefly redrawing the treemap, and that work is missed. The single-rescan measurement has the same gap. The comparison between the followed and unfollowed runs also ignores that the followed run lasts longer and so pays more for the ticking timer and event loop. Honest numbers are wanted so that the overhead of following changes can be trusted.

Today ExtractOnce reads ProcessorSeconds as soon as the loop waiting on ChangesSettled finishes, before the ticker is even stopped. TarRound reads it right after RescanningFolder turns false. In both places, whatever the last applied rescan sets going asynchronously is still running, probably the treemap being drawn again, so it goes uncounted. Then extra is taken as followed.processor minus alone.processor. That treats the background cost of the timer and the event loop as equal in both runs. It is not, because the followed run waits for settling and so runs longer.

My fix is to let the event loop run for a fixed spell before each closing processor reading. I add a small helper that spins a QEventLoop and quits it from a 1500 ms QTimer::singleShot. In ExtractOnce I stop the ticker first, then linger, and only then read the processor. That way the gap measurement does not take in the idle wait, though its cost still lands in the processor figure. I call the same helper after the single rescan in TarRound. I prefer a fixed wait over finding a "drawing done" signal because I do not know of one that covers every thread. A generous fixed window is simpler, and the cost it adds is predictable.

Because the wait adds processor time at a steady rate, I treat the unfollowed run's processor use as a per-second background rate over settledSeconds plus 1.5. I subtract that rate, scaled to the followed run's settledSeconds plus 1.5, to get extra. This assumes the timer and loop cost per second is the same in both runs, which seems reasonable but is an approximation. A check should confirm that extra no longer goes negative on a quiet tree, and that oneRescan now includes the redraw.